The clocked null ALSA device that the tests run the program on accepts rates from 44.1 kHz to 96 kHz. At those rates the program does more audio work than the tests need, and that work competes with the windows the tests drive at a user's pace. The tests only need a device that runs in real time, not real sound. The device should run the program at the lowest rate the program supports.

Right now setConstraints lets the plug-in negotiate any rate between 44100 and 96000. Whatever the program picks in that range, its audio path has to produce samples at that pace in real time, because the device's position follows the monotonic clock. Nothing listens to this output. The tests use the device only so the program sees a device that advances rather than one that runs away the way ALSA's "null" does. So every sample above what is needed is wasted work, and it takes time from the UI the tests are driving. I'll pin the rate to 22050, giving snd_pcm_ioplug_set_param_minmax a minimum and maximum that are both 22050, since that is the lowest rate the program supports.

I'm not offering a range down to 22050 because the program would probably still choose a higher rate if one were open. Pinning the rate is simpler and always gives the cheapest configuration. Access, format, channels, period bytes and period count stay as they are. The file's header comment needs a note on why the device runs at only one rate. If the program ever asks for a rate and fails on mismatch rather than accepting the nearest one, opening this device would fail. A check that it opens at 22050 and still advances with the clock is worth running. The program's rate list should probably also be checked to confirm 22050 is still in it.